On Windows, the temporary folders that our tests create are not fully cleaned up when a test makes deeply nested files. The standard library's recursive delete stops at the classic path-length limit, so long trees are left on disk and errors are silently dropped. Cleanup should remove the whole tree however deep it goes, delete read-only files, and remove links without following them. Tests also need to call this cleanup directly on any folder (as `RemoveTree`), not only through the temp folder's destructor.

Right now `TempFolder::~TempFolder` calls `fs::remove_all(path_, ...)` with an ignored `error_code`. On Windows the standard library's `remove_all` stops at MAX_PATH, and because the error is swallowed, anything past that limit quietly stays behind. Tests that build deep trees therefore leak files, and later runs may trip over them. Other tests probably need the same cleanup for folders they make themselves, so I'll expose it as a free function, `RemoveTree(const fs::path &)`, declared in the header. The destructor will call it too.

On POSIX I keep `fs::remove_all` as it is. On Windows I walk the tree myself using the `\\?\` prefix, which lifts the path-length limit. That prefix requires an absolute path, so I build it from `fs::absolute(folder)`. It also turns off path normalisation, so I still need to check that forward slashes never reach it. A UNC temp root would need the `\\?\UNC\` form, but temp folders are probably local.

The walk works like this:
- It reads the attributes with `GetFileAttributesW` and returns quietly if the path is missing.
- A real directory is listed with `FindFirstFileW`/`FindNextFileW`, skipping "." and "..", then its contents are removed recursively before `RemoveDirectoryW`.
- A directory that carries `FILE_ATTRIBUTE_REPARSE_POINT`, such as a junction or directory symlink, is removed with `RemoveDirectoryW` without descending into it, so the link target is left alone.
- Plain files first get their attributes reset to `FILE_ATTRIBUTE_NORMAL`, which clears the read-only flag, then are deleted with `DeleteFileW`.

All errors are ignored, matching the old behaviour. This needs `<windows.h>` under `_WIN32`.

A test should build a nested tree longer than MAX_PATH, include a read-only file and a junction pointing to a folder outside the tree, and then call `RemoveTree`. It should check that the whole tree is gone and that the junction's target still exists with its contents.